Tracking costs too much when channels add points quickly. Every point goes through the axis's full tracking path, even when the value already sits inside the scale and the style cannot move it. Requesting the scale the axis already has still runs the whole setter path and raises a Min/Span change event. Re-checking that the scale sits on the tracking increment does its arithmetic on every point. I want per-point tracking to do almost nothing when nothing changes. When the scale does move, Min, Span and MinSpan events must still reach each assigned handler, in order, with correct values.

Today NewTrackingData runs the complete tracking logic for every point a channel adds. Often that logic ends in SetMinSpan or AdjustToIncrement. SetMinSpan validates its arguments, then calls SetMin and SetSpan with m_inSetMinSpan set. After that it asks the host for DoAxesMinChange and DoAxesSpanChange when the values moved. It calls DoAxesMinSpanChange unconditionally, so an unchanged scale still fires the MinSpan event. AdjustToIncrement divides lo and hi by the increment every time it is asked, even when the scale was already found to be on that increment.

I split the work in two. NewTrackingData becomes a small inline fast path in the header, and the existing body moves to a private TrackValue. The fast path only applies when tracking is enabled, the first value has been seen, and the span minimum and both margins are zero, because those act on every value. Under those conditions, a value inside the scale returns at once for ScaleMax, ScaleMin, ScrollSmooth and ScrollPage. For ScaleMinMax and ExpandMinMax it only calls AdjustToIncrement. A value above the max under ScrollSmooth with no compress max becomes SetMinSpan(value - span, span). Every other case falls through to TrackValue.

In SetMinSpan I return early when the request equals the current Min and Span. Those values already satisfy their limits, so nothing could change, and the MinSpan event no longer fires for a no-op. After the checks, I store the values directly and call TriggerChange once per value that changed, instead of going back through SetMin and SetSpan, which would repeat the checks. I considered keeping the setters and only adding the early return. But the moving path also runs once per point under smooth scrolling, so it should be lean too. The host dispatch moves into a virtual DoAxesScaleChange with a default that keeps the current order: Min if it moved, Span if it changed, then MinSpan, each reading the axis's current values. A plot with no handler for any of these may override it and skip the lot. That override still needs care so that a single assigned handler is never starved.

For AdjustToIncrement I remember the last Min, Span and increment it found already aligned, starting as NaN so the first check always runs. It returns early only on an exact match of all three. So a user moving the scale, or a new increment, forces a fresh check. The cache is only written on the "already aligned" exit, not after snapping, so the next call verifies the snapped result.

Tests should pin down a few things. An off-increment scale snaps on the next inside value after the first. Repeated inside values keep it snapped. A manual SetMinSpan back off the increment snaps again. Switching increment style re-checks as well. At plot level, for X scrolling and Y growing, each combination of Min, Span and MinSpan handlers should receive exactly the expected events, in order and with correct old and new values.